The port list in the settings dialog shows only "COM1" to "COM8", so users cannot tell which real serial device each choice opens. Each choice should show the device it opens beside its name, and picking it should open exactly that device. A choice with no device beside it should open nothing.

The dialog now has to be built with the labels of the port list as well as the stored settings. The constructor is changing to take a std::array of eight strings alongside PortSettings. In this test file, two tests build a SettingsDialog directly to check the XON/XOFF fields. They only care about those digit fields, so the simplest fit is to pass PortChoiceLabels({}). That is the nullopt case, so the list just reads "COM1" to "COM8" as before. It keeps these tests independent of whatever serial devices this machine happens to have.

I am not calling RefreshPortDevices here. Its effect on what a choice opens belongs in the window-level test, which drives the dialog through the settings button against a fake /dev. These two tests should still check what they checked before: the stored xonByte of 1234 and xoffByte of -5 show whole, and bad input is turned away in the send field and both XON/XOFF fields.